Administrators and teachers managing the users list run into three problems. When they set a password for an account, such as the administrator's own on the first day or an applicant's after a forgotten password, they are still asked for the old password, which staff usually do not know. The users tree lists accounts and groups in an order that is hard to scan. Deleting an applicant or a group warns only "Вы действительно хотите удалить …" and does not say that test results and applicants go with it. Staff should set passwords directly, see a readable order, and be told what a deletion removes.

Today the competitor editor always asks "Старый пароль" after a new password is typed, whatever the run mode. So the first-day scenario in this end-to-end test has to confirm an empty old password for the administrator and for every applicant added by keyboard with a password. Only the applicant in testing mode should prove they know the old password. An administrator or teacher has to be able to reset a forgotten one. My plan is to skip the old-password box when the run mode is administrator or teacher and keep it for testing mode. The end-to-end test then drops its expected password boxes and keeps only the "Пароль успешно изменен" inform. The editor's unit test should cover both staff modes with a value like " 1 " stored unchanged, and show that testing mode still asks.

The tree order changes too: accounts before groups, sorted by name, with digits compared as numbers so "9 Б" comes before "10 А". Sorting plain strings would put "10 А" first, which is the trap to avoid. In this test the new group "9 Б" with its two applicants now sits right after the two staff accounts. So the check should look at the three lines starting at index 2 instead of everything from index 5. The window unit test's expected lines need reordering the same way, and the setup combo of groups in the examination settings probably wants the same numeric-aware order.

Deleting should name what else disappears. For an applicant, the question gets a second line, "Вместе с соискателем будут удалены его результаты тестирования: N". For a group it counts the applicants and their results. The default button should be No, so that a stray Enter does not delete. Here the test pins the exact text for Орлов with one result. It still checks that Studies is empty after Yes.